A click on the calculate button that the user makes during a file run, or a press started then and released after it, can start a second run once the first one ends. That click was meant to cancel the run. Its release should click nothing, whether it comes by mouse or by Enter. The next fresh press should work normally.

Today GSHAPEDPUSHBUTTON::keyReleased runs the command whenever the button has focus and the key is Enter. It does not check whether this button actually took the press. The widget's mouse release likewise ends in QPushButton's click. So a press that began during the run and is released after it reaches the owner as a click. BERECHNEN then starts a new run.

I want a way to cancel a held press. The button gets CANCELPRESS, which tells the platform widget to drop its held mouse press and clears _LPRESSED, repainting only if that changes the state. keyReleased then returns true without running anything when _LPRESSED is false, so the Enter release is consumed rather than passed on. The mouse side needs its own flag in the widget, because the pointer may move off and back while the button is held. BERECHNEN calls CANCELPRESS after the run and also refuses to start while _NLAUFSTATUS is not 0. Tests should cover three things: mouse and Enter releases after a cancel run nothing, a drag away and back still runs nothing, and the next ordinary press and release runs once.